Every accepted host connection costs two extra system calls, because keep-alive and no-delay are switched on per socket after each accept. On Linux these options are inherited from the listening socket, so they can be set once when the server starts listening. Accepted connections should behave as before: idle half-open shells are still caught by keep-alive probes, and writes are still sent out without delay.

Right now HostConnection::begin calls a small setOption helper twice on m_fd, once for SO_KEEPALIVE and once for TCP_NODELAY, and then logs "connected". Every connection that HostServer::acceptReady hands over through accept4 pays for those two setsockopt calls. On Linux an accepted socket takes both options from its listener, so I would rather set them once in HostServer::listen on m_server.socketDescriptor(). That goes right after pauseAccepting and before the first loop starts watching the descriptor, so no connection can be accepted without them. Passing them as accept4 flags is not an option, because accept4 only knows CLOEXEC and NONBLOCK.

The connection file then no longer needs netinet/tcp.h or the helper. The server file needs netinet/tcp.h for TCP_NODELAY. I also want a comment in begin saying where the options now come from, so nobody adds the calls back. The inheritance depends on Linux, and the code already uses epoll and accept4, so that fits. A test should accept a connection and check with getsockopt that SO_KEEPALIVE and TCP_NODELAY are both set on the accepted descriptor. The login log test should still find its "#1"/"#2" lines.